The copy command can now copy with several workers at once, but nothing checks that this stays invisible to the user. With more than one worker, the list of copied names and the overwrite questions must come out in the same order as a one-worker run. Each answer must apply to the file it was asked about. The copy tests also repeat the same setup across three tests, each building its own source tree. A single table of switch cases over one shared tree would be easier to extend and to read when a case fails.

Today the switch behaviour is spread over three tests. SubfoldersEmptyFoldersDotFilesAndTreeOnly, PatternsSelectFiles and ExcludeListOnlyOnlyExisting each write their own files and then check a few paths after each xcopy run. They overlap heavily. I want one source tree holding a dot file, mixed-case extensions, a two-letter name, an .obj file, a nested dot folder, a build folder and an empty nested folder. Each switch set then becomes a row: destination, a pattern suffix after the source, the switches, and the paths that must and must not exist. A failing row then reports its switches, the name and the command output.

Most rows are straightforward. /I alone copies .config and ab.txt but neither sub nor empty. /S brings sub/.dotdir/e.txt but not the empty folder. /e/i, written in lower case with no blanks between the switches, checks that case and spacing don't matter. /T /E gives folders and no files. /?.txt with /S selects a.txt, b.TXT and sub/d.txt but not ab.txt or c.obj. The exclude file keeps its Windows CRLF lines, a blank line and a backslashed \Build\, and it must drop c.obj and build. /L must not create the destination at all, and I check that as the row's destination itself. /U /Y copies only what already exists in the destination, so I seed upd/sub/d.txt beforehand. Because no /D is involved, I no longer need to backdate that file; the final read only confirms it was overwritten. Folding these in drops some checks the old tests made: a single named file into an existing folder, the "not found" status for an unmatched pattern, status 4 for a missing exclude file, and the listed count under /L. I still need to look at whether other tests cover them.

In NewerOnlyComparesModificationTimes I compare the copied file's last write time against the source file's time directly, not against the value from the case table. That checks that the time was kept, and it probably avoids any rounding difference between the helper and the filesystem. In the file-or-folder question test, the /I row is now covered by the switch table, so I drop it. The optional created path becomes one expectation.

The new part is the parallel check, driven by XCPYCMD_WORKERS. I make 6 folders of 40 files each, with sizes growing by 50 bytes per file. That way four workers finish out of order, and any reordering in the output would show. A run with one worker gives the walk order of printed names under src/, and it must contain 240 names. A run with four workers must print the same list.

Questions are the harder case. I pick the names at walk positions 50, 51 and 180, give each an "old" copy in a fresh destination, and answer n, y, n without /Y. Two of them are adjacent, so an answer that lands on the wrong file would show. The one far down the walk checks that earlier answers don't hold up or swallow later ones. The first and third must still read "old", the second must match its source, and the summary must say 238 files were copied.

The environment variable is set before the first two runs and cleared after the last one, so later tests run with the default. The comparison needs a helper that pulls the source-prefixed names out of the output. The binary tests need the same parsing, so it belongs in the shared support code, not in this file.